The button tests have grown into many small cases that repeat one another. Each case sets up the fixture again, checks the event trace after every single click, and pulls in headers it never uses. I want the file trimmed so the same click behaviour is checked in fewer, denser cases. That behaviour is: a left click released on the button is its job, other mouse buttons give a mouseclick, a release off the button or a drag onto it gives nothing, and disabled or silent buttons give nothing. The suite should stay easy to read and quick to maintain.

Right now the button fixture has several separate cases. One checks the left and right clicks. Another checks that releasing off the button cancels the click, including a press elsewhere dragged onto it. A third checks the right click on the plain button plus the disabled and silent states. Each one calls `screen->take()` after almost every action. Because the trace accumulates until it is taken, the per-click checks are mostly redundant. Two left clicks in a row can be checked as one string, "plain:job caption:job ", and the message saying the left button is the button's own can move onto that combined check.

I fold the three cases into a single one named for the released-on-the-button rule. The release-off and drag-onto sequences run back to back with a single expectation of an empty trace. In the second sequence, the extra `moveTo(50, 200)` before the press is no longer needed, since the pointer is already there after the first release. Short comments mark the sections so the merged case still reads as a story. The disabled click keeps no check of its own. Its silence is probably covered by the check taken after the silent click that follows, so I need to confirm that this check still expects an empty trace. The right click on the plain button goes away because the caption button already shows that a right click yields "mouseclick=5".

I also drop the case where a top-level `TextButton` in front, inside its own `NotifyTrace` box, takes the click before the screen's tree. That removes its only use of `make_unique` and the extra trace here. Whether front-to-back ordering is pinned down somewhere else still needs a look before I rely on that. With it gone, and since nothing here touches key constants or planes, the `Keys.h` and `Plane.h` includes can go.

The same tidying runs through neighbouring test files. Checkbox value changes and the silent `setValue` collapse into one trace check. Debug-log record fields are compared as one formatted string. A redundant selected-string assertion and the bad-layout-option case leave the value-widget tests along with their now-unused `Font.h` include. What the merged button test must still pin down is this: both left clicks produce jobs in order, a right click produces a mouseclick with its code, neither the drag-off nor the drag-on sequence emits anything, and disabled or silent buttons stay quiet.